Code outside `CardRecords` still takes its lock by hand and reaches into the public `input`/`output` tables to edit them. That is easy to get wrong, because someone can forget the lock or hold it too long. Callers such as this benchmark's setup should edit the records through the class itself, so the locking rule lives in one place.

Right now the benchmark opens a scope, takes `records.Lock()`, and walks `records.input.Records()` and `records.output.Records()` directly. It sets `inputHLocation` to `-cardId * 13` and `spliceHLocation` to `(slot - 1) * 1920`, so the saved values have different lengths. Then it takes `records.Snapshot()`. The locking only works because the closing brace ends the lock before the snapshot is taken. Any caller can forget that, and the public table members keep the class from enforcing it.

Several other callers are moving to `WithTables`, which hands a callback the input, output and third tables under the class's own lock. I want the same here. The callback writes the same fields with the same formulas, and the third argument is ignored. Because the callback returns before `Snapshot()` runs, the snapshot still sees the edited values. The benchmark's output should stay the same as before.